The resource container classes still name their private members with a leading underscore (`_indices`, `_objects`, `_images`, `_sounds`, `_streams`). The rest of the codebase is moving to one naming style: a trailing underscore for members, a `k` prefix for constants, and a `g_` prefix for globals. These classes should follow that style so the code reads consistently. Behaviour must not change at all, including the exception thrown for a bad index and the -1 returned for an unknown name.

`ResourceTable<T>` keeps a map from name to index and a vector of owned pointers. `Add` records the current vector size as the index and then appends. `At` throws `std::out_of_range` when the index is outside the table. `IndexOf` returns -1 when the name is missing. `ResourceSet` holds three tables: images, sounds and streams. The only problem is naming. The members use leading underscores while other code uses trailing ones. I'm renaming members rather than switching them to a `m_` style because the trailing underscore is what other classes (for example a test helper's byte buffer) are being moved to as well. This is a pure rename, so no logic, bound or message text is touched.

The template's out-of-line `Remove` and `Clear` use these members, so they have to be renamed in the same step, or the explicit instantiations for `KGraphic` and `KSound` will fail to compile. Every `ResourceSet` method that forwards to `_images`, `_sounds` or `_streams` also needs updating. A search for any remaining underscore-prefixed uses of these names is worth doing. Since behaviour is unchanged, the existing tests should pass as they are. Still, one test should pin down the key behaviours. After removing a middle entry, the later indices must shift down by one. `At(-1)` and `At(Size())` must throw. An unknown name must give -1 from `IndexOf`.